When a terminal session object is active in place inside another program, only the terminal's in-place toolbar joins the container's frame. The session's own configurable toolbar, with the entries the user set up, does not come along, so those commands are out of reach while the user works in place. When the session has that toolbar and shows it, it should appear in the container's frame beside the in-place toolbar. It should keep the entries' pictures, separators, tips and title, and follow the session's setting for whether it is shown.

Today `CZnltermApp::StartEmbedded` collects the bars for the container into a vector. It adds the in-place toolbar, titled with the splash text or "Terminal", and hands that vector to `InPlaceServer::Start` on the embedding channel. Nothing in that list comes from the document's configurable toolbar. The container only ever builds the bars it is sent, so the session's toolbar cannot appear there. The fix is to describe that toolbar as one more `InPlaceToolBar` and append it before the server starts, but only when there is something to show.

I'll put this in a free function, `ConfigToolBarForContainer(document, bar)`, and declare it in the app header next to `TakeFrameworkSwitches`. That lets a frame test drive it directly without a container process. It reads `document->GetCurrentToolbar()` and walks the user entries, capped at `kToolbarCommandCount` because the command range is fixed. A separator becomes an empty button. Any other entry gets the command `kFirstToolbarCommand + i` and a prompt made of the message-line text, a newline and the title, which is the usual status-text and tip pair. Keying the command on the entry's index keeps the numbering in step with the session's own bar, so the separator slot is skipped in the numbering too. Each picture comes from `AddEntryPicture` into a `CImageList`. If a picture cannot be made I stop there rather than leave a button that has no image behind it.

The picture has to cross a process boundary, so I can't pass an image list or a bitmap handle. The bar carries its picture as bytes, and I'll give it a bitmap-resource layout: a `BITMAPINFOHEADER` followed by bottom-up 24-bit rows, each padded to four bytes. To get the pixels I select a 32-bit bitmap into a memory DC and fill it with light grey (192, 192, 192), which the in-place bars treat as transparent. I draw each picture side by side with `ILD_TRANSPARENT` and then read the DC back pixel by pixel in BGR order. Reading pixels one at a time is slow in principle, but the strip is only a handful of small buttons, and it needs no DIB-section support beyond what the DC wrapper already offers.

Edge cases: a null document, no current toolbar, or a bar made only of separators all end with no pictures, and the function returns false so no empty bar is sent. A failure to create the DC or the bitmap also returns false. The bar id is `CInPlaceFrame::kConfigToolBarId`, the title is the toolbar's name, and `shown` mirrors `m_Session.configToolbarShown`. That way the container shows or hides the bar as the session does.

Apart from the header declaration, the source needs includes for the DC, image list, GDI objects, toolbar images and resources, and `CMenuCustomData`. `StartEmbedded` then appends the bar after the in-place toolbar. Whether the container side handles a second bar and a 24-bit picture through `ToolBarFromFields` and `LoadInPlaceToolBar` still needs a look.

The frame test should check that a document with no entries yields false. After filling the toolbar and setting `configToolbarShown`, it should check the id, the title, that the bar is shown, the button count, the command numbers around a separator (with 0 for the separator), and the exact prompt text. It should then send the bar through `AppendToolBar` and `ToolBarFromFields`, load it into a real `CToolBar`, and confirm that each button has a picture and the right tip. A child test on a real desktop should double-click an embedded session and confirm that the second merged bar is visible with its pictures and tips.